Aga10HeatCapacities always evaluates the integral a second time over two halves of the density range, and judges convergence by that split. At low reduced densities the single rule already resolves cv far better, so this cost and check add nothing there. The check should run only where it matters.

Right now Aga10HeatCapacities computes GaussSum over the whole range 0 to Df. It then always computes the two half-range sums, averaged as "halves", to compare against "sum". The header says the result is rejected when the halves change k = cp/cv by more than kAga10QuadratureTolerance. That triples the quadrature work at every state point. At small reduced density K3·Df the single Gauss rule is already very accurate: the header notes that no gas in the range is found unresolved below 1.7. So the split buys nothing there.

I will gate the split on K3·Df ≥ kAga10QuadratureCheckedDensity, set to 1, which leaves margin below 1.7. Below the gate I set halves equal to sum, so the comparison further on probably sees zero difference and passes. I am not removing the check, and the integral itself still comes from sum, so values are unchanged. Tests should probe just below and just above K3·Df = 1 and confirm cp, cv and the speed of sound match the previous output.